Against MariaDB, an import that hits a value only partly a number in a number column, such as "1510 m" or "12abc", does not stop. The server refuses the row in strict mode, but the ODBC driver reports that refusal as a success. The row is silently not stored, and the import goes on as if nothing were wrong. A plain word such as "deep" already fails properly on every back end. Partly-numeric texts should fail the same way: stop at that row, keep nothing, and report the failure. The statement import test should also cover these texts on every back end.

The statement import test RefusedValueStopsAtItsRow loads the fixture dst_bad_number.las, whose row carries the word "deep" for TTOP. It pre-inserts an old row with TEST_NO '2' and imports into KV_WELL_FORMATION_TEST. It then expects Failed, zero inserted, a box starting "Import Failed\n" that says "Nothing was changed", the SQLite CHECK message on SQLite, the old row untouched, and no open transaction. That only exercises a word, which every back end refuses loudly.

The cause sits in the ODBC layer. For a text like '12abc' in a number column, MariaDB in strict mode refuses the statement with "Data truncated for column" (1265). That error carries warning state 01000. The MariaDB driver derives its return code from the SQLSTATE class, so it hands back SQL_SUCCESS_WITH_INFO with nothing written. OdbcCheck treats that as a success.

I'll recognise the MariaDB driver when the connection is registered. SQLGetInfo's SQL_DRIVER_NAME may be a full library path, so I'll match on the file name after the last slash, and I'll widen the buffer from 64 to 256. Then, for a success-with-info on a statement or connection handle, OdbcCheck reads the first diagnostic record. If its state is class 01 and it has a nonzero native error, it throws. I chose the native number as the test because the driver's own warnings such as 01004 carry no native error, while server refusals do. That leaves harmless truncation notices alone. Doing this only for MariaDB keeps psqlODBC and SQLite behaviour as it is. The driver keeps its record unchanged, so reading it once here and again for the exception is fine.

For the tests, I want the statement import case to run over several values without adding fixtures that differ by one cell. I'll add a LoadFixtureWith helper to the test class. It reads the fixture in binary, replaces the first occurrence of a text, and asserts that the text was found so a fixture edit can't silently make the loop meaningless. It writes the copy to WELVETRIX_TEST_DIR, or "/tmp" when that is unset or empty, and loads it. The record import tests get the same helper.

The test then loops over "deep", "1510 m" and "12abc", replacing "1,2,deep" in the fixture. Because the loop reruns in one fixture instance, each pass must start clean. It deletes all KV_WELL_FORMATION_TEST rows, clears m_hooks.boxes, and reinserts the old row. It asserts the boxes aren't empty before reading back(), since a silent success might show no failure box and back() would be undefined. SCOPED_TRACE names the value in any failure. The SQLite CHECK message check stays, and so do the rows check and the check that the transaction is closed.

Elsewhere, a record import test for partly numeric depths checks the MariaDB "Data truncated for column 'LOG_TOP_MD'" message and the PostgreSQL syntax error. The schema number-column cases gain '12abc', '1,5', '642 m' and '7th'. The statement test comment should explain why partly-numeric texts matter.